Spanish and Italian bank-account statements are being taken for credit-card statements. Their currency line carries the word "DIVISA", and the type detection finds the card word "VISA" inside it. As a result, the whole statement goes through the credit-card path. Type detection should recognise a card word only where it begins a word of the text, not where it sits inside a longer word. Genuine card statements that mention VISA or another card word must still be detected as cards. Separately, two of the bank tests carry phone numbers that need updating.

Today `DetermineType` returns `stCreditCard` when `TMatchHelper::Match(s, kCardWords)` succeeds and the veto list does not. The matcher compares texts with their blanks removed. So a plain containment test has no notion of word boundaries, and "DIVISA" contains "VISA" just as "TARJETA VISA" does. Only the veto list could block that, and adding "DIVISA" there would be a patch for one word in two languages. The same trap exists for any card word that can end a longer word.

I want to try the card list only at positions where a word starts. I plan to walk the string and skip every index whose character is not a letter, or whose previous character is a letter. At each remaining index I match the suffix against `kCardWords`. I call `Match` with the two extra arguments `false, true`. Probably the second one turns the test into "starts with" rather than "contains", and I need to confirm that before relying on it. Otherwise the suffix test would fall back to containment and fix nothing. The veto test and the bank-account test keep their current calls, since a stray hit there is not what goes wrong.

For the letter test, ASCII letters count, and so does any non-ASCII character that changes under `rtl::UpperCase` or `rtl::LowerCase`. That covers accented Latin, Greek and Cyrillic. The header-recognition code has a richer `IsLetter` that also covers uncased scripts and excludes the multiplication and division signs. It appears to be file-local, so I keep a small local version here rather than reaching into it. One edge to note: a card word that starts with an uncased letter could never match, because its first character fails the letter test. The card words are probably Latin, but that is worth a check. A digit or punctuation before the word counts as a boundary, so "4VISA" or "(VISA" still hit. A word joined to a preceding letter, like "DIVISA", does not. Scanning every start position is quadratic in the line length, which should be harmless for single statement lines.

Alongside this, I update the phone numbers in two `kBankTests` entries: the TD Canada `Contains` test and the `Exactly` test that maps to option 8. I also need `rtl/Strings.h` for the case-mapping and ASCII-letter helpers.

A test should pin down several cases. A line with "DIVISA" must not yield `stCreditCard`, while "VISA" alone and "TARJETA VISA" still do. A card word after a digit or punctuation should still match. A line that also hits a veto word must stay non-card, and the bank-account classification should be unaffected. The two changed phone-number entries should map to their bank codes.